Saving barcode labels as a PDF lets the user pick any file, including the open catalogue itself or one of its files, and overwrites it. The list's PDF export already refuses such a target. The labels PDF should refuse it the same way, leave the catalogue untouched, and let the user choose another file.

Right now CLabelsDlg::OnPdf takes the path from ChooseFile and goes straight to painting into a QBuffer through QPdfWriter. It then writes the bytes with ReplaceFileWith. Nothing checks whether the path is the catalogue. The list export already calls MayWrite with the database before it writes. The dialog can't do that because it has no database. So I'm giving CLabelsDlg a const CBookDatabase& in its constructor and keeping it as m_db. CBarcodeCommands::OnPrintLabels already calls OpenDatabaseOrComplain, so it can keep the pointer that call returns and pass *db in. The dialog then stops at the path check unless MayWrite agrees.

The buffer-then-replace sequence is now duplicated in the list export and the labels dialog. I'm moving it into a shared WritePdf next to MayWrite that takes a paint callback, and both callers will use it. That keeps the failure message the same in both places. The test should first offer the catalogue's path and then a real PDF. It should check for the "este chiar catalogul" refusal followed by the success message, that the catalogue still has its rows, and that the PDF holds the expected labels.